The download side can tell the upload side about newly verified crumbs, but it cannot ask it to pause a file's uploads while that file is being completed. It also cannot drop a partner from the upload priority list. Downloads need both so that finishing a file and partner changes stay consistent with serving uploads.

Today the UploadSide interface in this header has a single pure virtual, sendHaveNotice, so download code can only announce verified crumbs. I need two more calls. The first pauses or resumes every current upload of a file by its UniqueID, for use while the file is being completed. The second removes a user from the upload queue's priority list. For the second I forward-declare UserMeta next to the other class declarations rather than include its header. I also widen the interface comment to say these calls are made on the task thread.

I make both new calls plain virtuals whose base versions do nothing. The alternative is pure virtuals like sendHaveNotice, but then every existing implementer, probably test fakes included, would have to change at once. The empty bodies go in the .cpp that holds the services globals. A test should check that a default UploadSide accepts both calls harmlessly, and that an override receives the hash and the pause flag intact.